When the journal address points at a PostgreSQL socket that accepts connections but never answers, the tool should not hang waiting for it. The run should give up once the address's own connect_timeout expires. It should then be refused with exit code 3 and the usual "Result: refused, the journal … cannot be used (" verdict, and nothing should be written to the board. An unresponsive journal server is a realistic failure on a shared setup. A run that stalls forever blocks the operator and may leave the board half-handled, so this needs to be pinned down end to end.

The existing end-to-end tests cover a stopped server and other refusals that happen before the write. In each of those the connection fails quickly. No test covers a server that is reachable but silent. In that case the run depends entirely on the client honouring connect_timeout, and otherwise it waits without end. I want a test that proves the run finishes, refuses, and sends nothing.

To get a silent server without pulling in a real PostgreSQL, I bind a Unix-domain listener in a QTemporaryDir at the socket name libpq looks for, ".s.PGSQL.5432". I call listen() with a small backlog and never accept. The kernel completes the connect while nobody reads or writes, which is exactly a peer that takes the connection and never answers. The journal URL uses host=<folder> and connect_timeout=1 so the wait stays short. I check that the path fits in sun_path before copying it. I also open the socket with SOCK_CLOEXEC so the child process does not inherit it.

The order of operations matters. The listener has to be closed even when a step fails. Because QVERIFY returns early, I compute listening, simStarted and the run result first, then close the listener, and only after that assert. Run() is the fallback when setup fails.

Several things need pinning. The run must have finished, with a message that says it hung if it did not. The exit code must be 3. The verdict must start with the refused prefix, and that prefix carries the URL with connect_timeout stripped. That matches the form the stopped-server test expects, but it is an assumption about how the URL is displayed, and I should check it against the formatter. Finally setMacIdCount(sim) must be 0, so no MAC write reached the board. The verdict text after the opening parenthesis probably depends on libpq, so I only check the prefix. Whether the tool already passes connect_timeout through to libpq, or needs a change elsewhere, still needs a look.